When the chat-line journey step fails because a speech bubble was not seen in both windows in time, the failure says only that the bubble did not show. It does not say which window missed it or how often each window was looked at. A bubble is visible for only a few seconds, so we need that detail to tell a missing bubble from a watch that looked too rarely under load.

Today ChatLine watches the receiver's and the sender's windows together through log.WaitFor. The lambda Seen marks a window as seen once its viewer's m_Match.ShowsBubble reports the bubble on the expected side. If time runs out, WaitFor fails with the bubble description alone. When nothing is seen there, the result is the same whether the bubble never appeared or each window was checked too seldom to catch it, since a look can take seconds under load.

I am switching to E2eWaitFor with JOURNEY_STEP_SECONDS, which returns a bool, and then calling log.Expect with the same description plus a detail: "seen" or "not seen" for each window, and the looks text from a CJourneyLookGaps. That text gives the count of looks per window and the longest gap between them. The gift-toast step uses the same pattern. Seen now returns early once a window has been seen, so gaps.Looked(i) counts only real looks, and a window that is already done does not skew the gaps. The pictures in aSeen are still kept afterwards, and the check that no bubble shows on the other side stays as it is. A test should pin down that a failure message names the unseen window, and that the look counts and gaps report the slow polling.